The main window has no home for the printing commands. Print-related menu entries need something to enable or disable them and to carry them out, and there should be one place that holds the application's printer. Today nothing in the main frame routes these commands, so printing can't be wired into the menus the way the Wizards menu already is.

CMainFrame::CreateControlPanel builds helper objects such as CGroupWindows and CWizardLauncher. UpdateCommand and ExecuteCommand first let m_wizards claim a command id, and only then fall through to their own switch. Printing has no such helper, so its command ids would have to go into the frame's switch. That would tangle printer state into an already large class. I'll add a CPrintCommands object, built from *this next to the wizard launcher and kept as a child object. It gets the same chance to claim ids, placed right after the wizards and before the switch.

I'm not putting the print cases directly into the switch. Following the wizard pattern keeps printer ownership and its logic in one class. It also lets other code reach it through a PrintCommands() accessor. Both dispatch sites guard the pointer for null, because commands can probably be updated before CreateControlPanel runs. Since the helper is consulted before the switch, its ids must not clash with ids the frame handles, or it would shadow them. A test should check that print ids reach the helper, that ids it doesn't know still reach the frame's switch, and that dispatch is harmless before construction.